Asking for statistics on a column of a large table reads the whole column again every time, even when the table and its file have not changed since the last request. Repeated requests should answer at once. They must still give exactly what a fresh read gives once the file is rewritten, truncated or reloaded, or another file is loaded.

Today get_column_stats takes a snapshot, sets its cancel token, checks the column index and computes the statistics. It retries up to a third attempt while the map reports damage before the intact point, then gives up with "The file changed on disk while it was read". Nothing is remembered, so a second request for the same column costs a full pass. I want to keep each finished answer keyed by the snapshot, the column and a stamp of the file. I take the stamp before computing and store it with the result, so a change during the read is not hidden under a newer stamp. I check cancellation before the lookup. Sorting should still hit the kept answer, because the statistics stay in file order.

The stamp has to catch a same-length rewrite in place as well as truncation and reloads. The cache needs a clear call for tests. The long-command cancel test must clear it first, or it finishes instantly. A per-budget stats test should clear it too. A new test should check that after each kind of change, asking once and asking twice both match a fresh column_stats.